On a phone or another touch screen, the program opens with the same layout it uses for a mouse. The controls are too small for a finger, and the smallest window does not fit them. The program should notice a coarse pointer when it opens and use a layout made for a finger for the whole session. That covers its smallest window, where the controls sit and the size of the image. The layout has to hold when the phone is turned either way, and the image should match what the exporter draws with --touch.

Today the shell gives MainWindowLayout, PlaceSnowflake and the smallest-client-size helpers only the inner size and the two scales. With nothing else to go on, every window gets the desktop arrangement. I am threading a layout kind through the shell, kept in shell::Layout, so that opening, re-laying out and rendering all ask for the same kind. If RenderSnowflake computed its placement without the kind, the image side would no longer agree with the room the touch layout leaves, and the saved picture would differ from the exporter's output. So the kind has to reach OpenMainWindow's SetSmallestInnerSize call, its first MainWindowLayout call, RelayoutMainWindow, and RenderSnowflake.

I am deciding the kind once, from the pointer, when the program opens. I am not deriving it from the window's shape. A rotated phone should keep the touch layout and only move the controls beside the image or back below it. It should not fall back to desktop sizes because the window happens to be wide.

The test in this file sets a coarse pointer through the headless platform and starts at 288 dpi, which is scale 3. It first checks that shell::Layout is kTouch and that the smallest window is three times kTouchSmallestWidth by kTouchSmallestHeight. It then checks that the shown layout equals MainWindowLayout with kTouch. Next it resizes through landscape 2532x1170, portrait 1170x2532, and 1080x1920. For each size it expects exactly one pump to act, the layout to match the touch table, the image width to equal PlaceSnowflake's imageSide for kTouch, and the status text to stay in step with the size.